The checker keeps every run's state in process-wide globals: the driver, the reader, the rules and the report each have one, and each run resets them at the start and end. Two checks started from different threads of one process therefore share and overwrite each other's state, and an embedding application has to serialise them. Each run should own its state, so that runs on separate threads are independent and their protocols, output copies and totals never mix. The totals handed back to the caller should also give the count per error-catalogue row, not only the E and W sums.

Today `proved` calls `report::reset()`, `reader::reset()` and `rules::reset()`, assigns `st = State{}`, and then wires the layers together by hand. The driver's `st` owns the protocol sink, the output copy and the input, and `report::st.errsoub`, `reader::st.outsoub` and `reader::st.insoub` hold raw copies of those pointers. At the end it nulls those copies, resets the driver state to close the files, calls `rules::uvolni()` and reads the E and W sums out of `report::st`. All of it goes through namespace-level objects, so the code cannot be reentered, and a second thread running a check would overwrite the first one's sinks and counters partway through.

Passing a context object through every function of the reader, the rules and the report would mean rewriting nearly every signature. Instead I will keep the call sites as they are and turn each layer's `st` into an accessor, `st()`, that dereferences a `thread_local` pointer to the layer's state. The report's header already shows the shape: `detail::aktivni` and `inline State &st()`. One object, `Kontrola`, probably declared in run_state.hpp, will hold the states of all the layers. An RAII binder, `Aktivni`, points every layer's accessor at it for the length of `proved`. Whatever a run does then touches only its own `Kontrola`, and separate threads never share one. Most of this file's edit is the mechanical rewrite from `st.` to `st()`.

Ownership also gets simpler. The protocol sink becomes a `unique_ptr` in `report::State`, and the output copy and the input become `unique_ptr`s in the reader's state. The duplicate raw pointers and the manual nulling go away, and the cleanup at the end of `proved` becomes `kontrola.reset()`. That relies on the sinks flushing and closing when they are destroyed, which `FileSink`'s destructor does, so a run ended by a `Stop` still leaves the protocol holding what was written before the fatal condition. The totals have to be copied out of `report::st()` before the reset, and now they also take `EtabNum`. `Seznam`'s implementation moves out of this file, and `open` becomes `otevri`. The option fields `dokument`, `bez_protokolu`, `posluchac` and `prubeh` (with its context) take the names `document`, `no_protocol`, `listener` and `progress`, so every caller of `Options` has to follow.

The protocol header also leaves the driver. The `hlavicka` switch over `report::st.sw_err` duplicated knowledge that belongs to the report's per-format code, which now has a table per format holding the header, row and totals writers. The driver will just call `report::pis_hlavicku(st().s_vstup, razitko(), kProgram)`.

Edge cases need some care. The `bad_alloc` handler still calls `rules::uvolni()` while the run is bound, so that the message can be written. Callbacks such as the listener and the progress function run on the checking thread while the binding is active. If a callback started another run on the same thread, `Aktivni` would need to restore the previous pointer when it goes out of scope, so I will check that it saves and restores rather than clearing. The `Kontrola` is heap-allocated, which keeps a large state off the thread's stack. Flags such as `sw_nepisW` and the reader's `sw_vystup` used to be cleared by the resets; now each run starts from a fresh object.

Tests should run several checks at once on separate threads, each with its own input and protocol, and compare every protocol byte for byte with the same check run alone. They should check that `Totals` carries the per-code counts, that the header is unchanged in all four formats, that a fatal stop keeps the protocol written so far, and that a run after one with `-w` or an output copy does not inherit those settings.